Freeing a large parsed tree is slow. Every span-backed string (each node's name, its attribute keys and values, its text) gives its source buffer reference back with its own atomic decrement, even though neighbouring strings almost always share one buffer. Tearing down a tree should take far fewer atomic operations, and the results must stay exactly the same.

Right now, destroying a NodeString whose payload is a span releases that span's SourceBuffer reference one at a time, and that happens inside the string's own destructor. node_dealloc walks the whole subtree iteratively through destroy_fields, so a big document does one atomic subtraction per span. Spans that sit next to each other in a walk nearly always point at the same buffer. I want a small accumulator that counts consecutive references to the same buffer and hands them back with a single release(count) whenever the buffer changes or the accumulator goes out of scope. NodeString and AttributeMap each get a release_into that empties them and passes span references into the accumulator. After that the normal destructors run on objects that are already empty, so nothing is released twice. For NodeString that means resetting tag_ to inline_flag. For the map it means clearing it.

One instance lives in node_dealloc and covers the whole walk. It must flush while AttachScope is still active, because dropping the last buffer reference may free the Python str the buffer reads from. I declare it inside the scope, so it is destroyed first. The optional text has to be handled when it is engaged. A test should free a tree made of mixed spans from more than one buffer, plus owned strings, and check that each buffer's refcount returns to exactly what it was and that the source string is collected.